A flash warm-started from the phases of a state at a neighbouring temperature and pressure can return a two-phase answer that the ordinary flash from the feed would not give. When the phases have drifted toward each other, the warm start can settle on a split whose Gibbs energy is no lower than the single-phase feed, yet it still keeps that split. Even when the split is correct, the result depends on where the iteration started, so enthalpy and entropy are not smooth in T and P. Solvers that search along those properties then misbehave. The warm-started flash should give the same, smoothly varying state as a flash from the feed.

Today flashTPFrom prunes the guessed phases. If fewer than two remain, or solveEquilibrium fails, or the solve leaves fewer than two phases, it falls back to flashTP. Otherwise it keeps whatever solveEquilibrium produced and goes on to addUnstablePhases. Nothing checks whether that split actually lowers the Gibbs energy. When the start comes from a neighbouring state's two-phase solution and the real answer here is one phase, the iteration can creep toward the trivial solution and stop near it. We then keep a spurious split that flashTP would never report.

The fix is a Gibbs comparison. I evaluate the feed as a single phase with Root::Stable, form the sum of z_i(ln z_i + ln φ_i) while skipping zero components, and compare it with gibbs() over the converged phases. The split is kept only if it lies below the feed by a small relative margin, 1e-12 scaled by 1 + |gFeed|, so rounding alone cannot keep it. If either evaluation fails I treat the split as not accepted, and the same fallback to flashTP covers that case. A full stability test would be the heavier alternative, but addUnstablePhases already runs afterwards, and this only has to reject a split that has collapsed.

The second problem is smoothness. solveEquilibrium stops once it is inside its tolerance, and the stopping point depends on the start. So a sequence of warm-started flashes gives enthalpy and entropy with small jumps, and that breaks searches on H or S. After the solve I take one more newtonStep, using evalAll with derivatives requested, then prune again. Near convergence the Newton step is quadratic, so the state lands at rounding level. If that step fails I keep the solved state rather than fall back. Tests should cover two cases. A warm start from a two-phase neighbour into a one-phase region must return one phase, as flashTP does. H(T), computed with StreamSystem::flashFrom along a path, should match flashTP to near rounding and vary smoothly.